Pages that the proxy filters still carry the origin's caching headers. After I change the filter options or the whitelist, the browser can show an old rewritten copy, or revalidate it against the unchanged origin page. Filtered pages should never be served stale.

Right now RoadHandler::Handle reads the HTML through the filter and sends the rewritten body with ResponseHeaders(*binding, true) plus a fresh Content-Length. So ETag, Last-Modified, Cache-Control and Expires pass straight from the origin. The rewritten page also depends on the rules, the options and the whitelist, and the origin knows nothing of those. A 304 against the origin's validators would bring back a copy filtered under old settings. I drop those four headers case-insensitively with proxy::EqualsIgnoreCase and add "Cache-Control: no-store".

I could weaken the validators or add a custom ETag, but that would need a version of the filter state. no-store is simpler and shuts out both keeping the page and revalidating it. Streamed non-HTML answers keep their headers. The file's header comment should say so. The panel also needs to refresh the cached options after a command runs or a dialog is OKed. The test should give the origin page Last-Modified, ETag and max-age headers, then assert that Cache-Control is exactly no-store and that the validators are gone.